Today, once a parameter has been given a value, the type that value set stays with it. Later values are then read as that earlier type. For example, text set after an integer or a wide value is not treated as plain text. Kept statements can therefore bind a value with the wrong type or give a result column of the wrong kind. A parameter's type should follow its most recent value, unless the program itself declared the type. A declared type must hold under any later value and must survive copying the parameter.

At the moment SetValue takes a type from the value only when FDataType is ftUnknown, and SetAsString does the same with ftString. The typed setters (SetAsInteger and the rest) and AssignField overwrite FDataType directly. After the first value, FDataType is therefore no longer ftUnknown. From then on, text or a bare Variant inherits whatever type an earlier value left. The cause is that the parameter has no way to tell a type the program declared apart from one a value happened to leave behind. I'll add a flag, FTypeFromValue. Any setter that states a type sets it, while SetDataType (and so CreateParam) clears it. SetValue and SetAsString then re-derive the type when the current one is unknown or came from a value. One private helper will set the type, the flag and the value together, and a second will store only the value. Assign must copy the flag.

There are edge cases to settle. A NULL value through SetValue yields ftUnknown. Clear leaves the type in place. A typed setter called after a declaration replaces the declared type, so text that follows it becomes ftString. The test should drive sequences of steps like these and check DataType at the end of each sequence. The query test can now compare the shape of a kept text value as well.